Members often come to the counter with only the number on the back of their card. The member finder for T_L_CLIENT searches only by code, name and mobile, so staff cannot find these members. The card-back number should also be a searchable column of the finder, and the dictionary test should expect it.

Today the find dictionary for T_L_CLIENT lists CODE, NAME and MOBILE as its COL values, in that order. The test AccessModeQuotesTheModuleWithDoubleQuotesInThreeQueries pins exactly those three. The member work in other files treats CARDBACKNO as a real column. The card check looks a member up by CODE, then CARDBACKNO, then MOBILE. The member edit tests no longer add CARDBACKNO through ALTER TABLE or create T_L_CLIENTLEVEL, which suggests the shipped schema now has them. So the finder should offer the card-back number as well, and the shipped T_DD_LISTFIND rows for T_L_CLIENT need a CARDBACKNO entry.

The new entry goes after MOBILE so the existing three keep their order. The test compares the whole list, so both the order and the count are pinned. In the test I only change the expected list to CODE, NAME, MOBILE, CARDBACKNO. The assertions about the queries, the double-quoted MOD for T_DD_LISTFIND and the single-quoted one for T_DD_COL_TABLE, stay the same. The shipped-data test that checks every dictionary column exists on its table should still pass, but it needs a look once the seed row is in.